When a drawing is imported, the conversion can now produce a vector outline for paper, but the importer discards it. The library therefore never stores an SVG companion, and the booklet has to fall back to outlines taken from the uncoloured image. The outline should be kept alongside the drawing when it is added to the library, so booklets print from the cleaner vector lines.

Right now `prepare` converts the file into `prepared.page`. It bails out with a failure on cancellation or when the page is null, decides `gifColoured`, and returns. `addToLibrary` then passes only the coloured image, its format and the uncoloured image to `library.addDrawing`. Any `outlineSvg` the page carries is simply dropped. I want `Prepared` to hold the outline bytes and a file suffix, filled only when the page produced a non-empty SVG. I'll use `std::exchange` to move the data out of the page, so the SVG isn't kept twice while the prepared result waits to be added. A page with no SVG leaves the outline empty, so addDrawing probably has to treat an empty companion as "write nothing".

The suffix is stored next to the data because the library's companion folder apparently also accepts PNG outlines. So `addDrawing` gains a companion argument made of data plus suffix, and the `Prepared` struct and the library code must change with it. Tests should check two things: importing a drawing that yields an SVG writes an `n.svg` companion matching the drawing number, and one without an SVG writes no companion.